A table such as the WLAN access-control local table has an entry limit, and adding entries one request at a time stops at that limit. A single request, or a loaded settings file, that brings many new entries at once can go past it, because each entry is checked only against what is already stored. The limit should hold for the state the whole request or file leaves behind. Entries removed earlier in the same request should free room. When a file has too many entries, the extras should be reported as problems.

Today `Settings::stage` refuses a new table entry only when the committed map `values_` already holds `t->limit` keys under the table prefix. It ignores the `staged` map it is filling. Every new key in one request is compared against the same committed count, so a request with more new entries than the limit passes every check. Going by the test's own numbers, `overlay` on a file of 300 entries would keep them all instead of 256. The cause is that the count looks at the wrong state: it should count what the table will hold once the staged changes are applied.

I'll add a private const helper, `table_entries`, that walks the prefix range of `values_` and counts committed keys unless `staged` clears them with an empty value. It then walks the same range of `staged` and adds the non-empty keys that are not already committed. Counting through `lower_bound` on both maps keeps the cost at the size of one table, not the whole settings. The check in `stage` runs only for a key that is new to both maps, so setting the same key twice in one request is not counted twice. A removal earlier in the request makes room for a later addition. The header needs a forward declaration of `Table` for the new member.

The test should pin down several cases. One request with one entry over the limit must leave the table empty. Exactly the limit must be accepted. A request that removes one entry and adds another at a full table must succeed and leave the count unchanged. Overlaying 300 entries should keep 256 and report 44 problems, which probably depends on `overlay` going through `stage`; that still needs a look.